When the pointer moves over the board, the cell under it is spoken as something like "marked, piece fits", or its colour plus "piece does not fit". That is too long to hear before the pointer moves on. The hovered cell should give its position and a short fit verdict.

Today CellAccessible::text names every cell with spoken::cellAt. For the cell under the pointer it then appends ", " and spoken::fitWords, which is "piece fits" or "piece does not fit". When the piece fits, the cell's own content is only the hover mark, so "marked" tells the listener nothing. The long fit phrase also adds to what a screen reader must get through on every move. I will replace fitWords with one spoken::pointedCellAt that builds the whole pointed-cell name. If the piece fits, it says "row R, column C: fits" and leaves out the mark. Otherwise it says cellAt followed by ", no fit", because the occupant's colour explains why the piece won't go there.

CellAccessible::text then only chooses between pointedCellAt and cellAt. The tests need new expectations. A fitting hover gives "fits" and the other marked cells stay "marked". After a placement, the clicked cell reads "teal, no fit". In the line-clear test, the clicked cell 39 may end as either "fits" or "empty, no fit", and every other cell should end as plain "empty".